Two benchmarks that time how late the main window's event loop answers a 10 ms precise timer each carry their own private copy of the same tick-lateness recorder, and the copies have already drifted. One clears its samples whenever it starts and the other keeps them. The responsiveness benchmark works around this by copying samples out after every job. I want a single shared recorder that both benchmarks use, with one clear rule for when samples are kept or dropped, so that the two measure lateness the same way and future fixes land in one place.

Right now this file defines a TickRecorder in its anonymous namespace. It wraps a precise QTimer at kIntervalMs and a QElapsedTimer. On each timeout it records how far the gap since the previous tick exceeds the interval, in milliseconds, and it skips the first tick after Start because last_ is reset to -1. Its Start resets last_ and the clock but leaves lateMs_ alone, so samples pile up across every round and source. The other benchmark's copy is identical except that Start also clears lateMs_. That forces it to keep a separate late vector and append the samples after each watermark job. The difference is easy to miss and is exactly the kind of drift I want to end.

I will move the recorder into a shared tick_recorder header under zun::bench. It will take the interval as a constructor argument instead of reading a file-local constant, since each benchmark owns its kIntervalMs. For clearing, I will make it explicit with a Clear method rather than having Start do it. This load benchmark already depends on samples surviving Start, and with accumulation the responsiveness benchmark can drop its manual copying. It just calls Clear after the idle measurement and then reads lateMs() once after all jobs. Here, WindowLoad's parameter type and the construction in main change, and the QElapsedTimer include moves out with the class. The build setup probably needs a look so that both bench targets can find the new header.

The edge cases worth pinning down in a test are these. The first tick after any Start yields no sample. Samples persist across Stop and Start and vanish only on Clear. Lateness is measured against the interval passed in, not a hard-coded value. After the change the load benchmark's numbers should be unaffected, because its accumulation behaviour stays the same.